The JSON reports do not say which rule set judged a run. Readers and downstream tools cannot tell which rules produced the findings, and they cannot tell whether a change between two runs comes from new rules or from new data. Every JSON output should name the rule set it ran under: the single-run report, the run list and the comparison. Findings should carry the rule set's explanation and remedy when the set gives any. Runs recorded before rule sets existed have no rule set, and they must still produce valid JSON.

Today FactsJson writes a run's identity, timing, version, files, skipped checks and packs, but nothing about the rule set. FindingsJson writes each finding's error id, description, counts and records, and stops there. ComparisonJson writes the added, gone, changed and unchecked findings, the missing files and `worse`. JsonRunList writes a summary for each run. The facts now hold a `ruleSet`, the comparison now holds a `ruleSetWarning`, and the report data has an `adviceOf` callback. The other renderers already show these, so the JSON is now the only output that leaves them out.

For a run I will write the rule set as an object with name, version and sha256, built by a small helper. When `known()` is false the helper returns JSON null. I prefer null to an empty object or empty strings because a consumer can then test for the old-run case directly. The plain-text JSON printer elsewhere also writes null in this case, so the two outputs agree. The run list summary keeps the rule set as a string, so it gets the string when it is non-empty and null when it is empty. The comparison warning follows the same rule: null when the two rule sets match, otherwise the sentence that `history::RuleSetWarning` builds. I could have rebuilt that warning inside the JSON code, but that risks drifting from the wording the rendered report shows. Passing the sentence through keeps both outputs saying the same thing.

For advice I call `adviceOf` only when it is set, and otherwise use an empty `RuleAdvice`. When the advice is not empty I write both `explain` and `remedy`. When it is empty I leave both keys out, so existing findings keep the shape they have now. There is one asymmetry: the rendered report adds each advice part only when that part is non-empty, while here a half-filled advice yields one empty string. That seems acceptable, but I want to confirm what `empty()` means on `RuleAdvice`.

Tests should use the shared fixtures. AccountZip carries advice on R05 only, so R05 should gain explain and remedy and R09 should not. NoFiles clears the rule set and should give `"ruleSet": null`. Compared gives version 2 against version 1 and should carry a non-null `ruleSetWarning`. A comparison where both sides are equal should give null. Any golden JSON files will need regenerating.